A grid over a large result only knows about the rows read so far. Its scrollbar covers the first batch, and reaching the end means dragging again and again while more rows load. This happens even after the dataset already knows how many records the result holds. Once the record count is known, the grid should cover the whole result at once. The scroll range should be right, and jumping to the bottom should show the last records straight away. Editing a row should keep working, and so should appending. Only the rows actually on screen should be read.

Today DatasetModel sizes itself from m_ds->fetchedCount(), both in setDataset and in onReset, and only grows in onFetched. That slot inserts exactly the rows the dataset reports as read. canFetchMore forwards to the dataset's canFetchMore, so the view pulls more rows only as the user nears the end. Rows past what has been read simply do not exist for the view, even though the dataset may already hold m_resultCount from the background count. Dataset now offers rowCount(), which is the read rows plus unreadRows(). unreadRows() is nonzero only when a cursor is open, nothing has been appended, and the count is known. valueAt serves those rows from pages read on the cursor's own snapshot.

So the model should take rowCount() wherever it used fetchedCount(). When the count arrives later, the model has to grow. The dataset emits sumsReady when the background job finishes, and I assume it carries the count too. I'll hook that to a new onCountKnown that inserts the rows from m_rows up to rowCount() in one step, and does nothing if there are none. I could have kept fetching instead, by letting the view call fetchMore until the end. That is exactly the slow path being replaced, and it would read everything. For the same reason canFetchMore must answer false while unreadRows() is nonzero. Otherwise the view would keep triggering real reads for rows it already shows.

The delicate part is onFetched. Once unread rows are in the view, a later real read reports rows that the view already has. Inserting them again would double the count. I'll compute how many rows are genuinely new as the smaller of count and rowCount() minus m_rows. Those I insert. The remainder only gets dataChanged, guarded when there are no columns. A read before the count is known still inserts everything, as before. Editing an unread row makes the dataset read up to it first, and appending makes it read every unread row first. That comes back through onFetched as pure changes, so the row count stays stable. The m_changing guard keeps the record indicator quiet around the inserts.

Tests should cover four things. First, rowCount jumps to the full total when sumsReady fires. Second, canFetchMore stays false while rows are unread. Third, editing a late row keeps rowCount unchanged and emits dataChanged rather than rowsInserted. Fourth, appending leaves the new row last, after all result rows. The bench should scroll to the bottom and check that the last record is shown while few rows are read.